Two faults in the main window. At start, its first paint shows panels and menus that vanish a moment later, once the stored view is applied. And if the program is ended from outside (desktop session end, Ctrl+C) while a close via the close button is under way, a message box from that close-down, such as a failed settings write, stays open and nobody can answer it, so the program hangs instead of ending.

Today FormCreate sets the preset captions and starts the second stage through StartTimer1. The panels follow the stored view only in that later stage, but the window paints before it runs. I call UpdatePanels right there in FormCreate, so the first paint already matches the stored view. The second stage probably still lays the window out as before.

EndSession returns false at once when FShutdown is set, so a termination signal during a close-down dismisses nothing. If that close-down is waiting in a message box, for example the error from a failed settings write in OnError, it never returns. Returning early only after the close-down has finished is the right guard. So I add FClosedDown and set it at the end of FormClose, after app->Close(). While FShutdown is set, EndSession still marks the session ended and dismisses menus and modal dialogs. It then returns false, because the close-down under way ends the program itself and must not be started twice. OnError needs to check FSessionEnded again after ShowMessage, so the text of a box that was dismissed unread still goes to qWarning. The header comment has to describe the new return value. Tests should pin down that a signal during the close-down's error box dismisses the box, writes the text to the error output and lets the program end. A second call must return false, as must a call after FClosedDown.